Lumo's benchmarks already cover start-up, grid repaint, paging through formulas, one entry that many formulas depend on, and paging through a full workbook on a 1920 x 1080 screen. Nothing measures what a user notices most on a large screen: how long a typed key takes to show up in a cell. We want a benchmark that times each keystroke typed into a cell of that full workbook at 1920 x 1080, from the key's arrival until its echo is painted. The goal is under 16 ms a key. It must also fail loudly if the keys never reach the cell's editor.

The existing BM_PageDownInAFullWorkbookAt1920 already sets the scene I need. It builds a Session, fills every cell with FillEveryCell, switches the screen to 1920 x 1080 with user::ChangeScreenSize, and puts the default size back afterwards. I'll copy that setup and follow it with a repaint and PumpUntilIdle, so the first timed key doesn't pay for a pending paint. I'll keep the restore to screen::kDefaultWidth and kDefaultHeight at the end so later benchmarks aren't affected.

Each iteration is one key, sent with harness.Type. As far as I understand, Type pumps until the echo is painted, which is the span I want to time; that's worth confirming. If I typed an endless stream, the editor's text would keep growing and later keys would cost more than real ones. So I cycle a short word, "Rent2024". Its first key opens the cell's editor and the rest append to it. After the last letter I pause timing and press Escape to abandon the edit, so each word starts fresh and the mix of open-editor and append keys stays steady.

A timing is only meaningful if the keys really landed in the editor. Otherwise I could be measuring keys swallowed by the grid. So while timing is paused, I read the FormulaBar through EditingOf(*s.app). I check that editing is set and that GetWindowTextLengthW on its edit control equals the word's length. If either fails, SkipWithError reports it and the loop stops. That needs the view_editing header included. I'll register the benchmark in milliseconds like its neighbours, and update the file's header comment to mention typing.